Two launch end-to-end tests speed up the tutorial by making its pictures turn every 1.5 seconds instead of 3. At that pace the test can miss a picture before it observes it, so the tests are unreliable. These are the first-launch tutorial test and the clean-termination test. They should still run faster than real timing, but slowly enough that each tutorial picture is reliably seen.

Both FirstLaunchShowsTutorialAndEntersOnThirdPicture and TerminationQuitsCleanlyAndKeepsTheDefaults override the timing config with tutorialPageSeconds set to 1.5. Their comment says this is "the same road in half the time." The tests then poll the client state, first waiting up to 30 seconds for the root to become "tutorial," and probably checking each picture after that. If each picture is shown for only 1.5 seconds, polling latency and process overhead can let a page turn before the test records it. The test then sees the wrong picture, or skips one, and fails intermittently.

I could drop the override and use the real 3 seconds. But a shorter interval still saves time, and that is why the override exists. I'll raise it to 2.5 seconds in both tests, which leaves more margin for state polling and still runs a little faster than production. I'll also rewrite the comment so it states the limit: the test must still see each picture. That should stop anyone from pushing the value back down later. Both tests use the same option, so they have to change together. If the interval sits in a helper or a shared constant elsewhere, that needs a look too. The tests should still check that every picture is observed in order and that entry happens on the third.